The folder-walk source has grown into a catch-all. Besides walking folders, it lists files by wildcard, tests whether a path is a plain file or a hidden-archived one, holds the processing-events timer, and converts characters to Windows-1252. Any code that only wants to list a folder or test a file has to depend on the whole folder walk and its platform headers. I want each of these concerns on its own, so callers depend only on what they use. Behaviour must not change, including which names count as unusual. The unusual-name check should also say what its numbers mean.

Right now this file does far more than walk folders. Next to `GetSubDirectories2016` and `walkLevel` it holds `GetFilesInFolder`, which lists a folder through `fs::directory_iterator` and filters by pattern. It also holds `WildcardMatch`, with its case-folded compare and the rule that a trailing "." plus stars matches the end of a name. There is `IsExistingFile`, which uses `CreateFileW` on Windows and `stat` with `S_ISREG` elsewhere, and `IsHiddenArchivedFile`. Then come `YieldTimer` with its 20 ms steady-clock check and `Windows1252Code` with its 32-entry table for 0x80 to 0x9F. To support all of that, the file pulls in `<windows.h>` or `<sys/stat.h>`, `<chrono>` and `QFile`, plus name-encoding helpers that none of the walk logic needs.

The trouble is dependency, not correctness. Drag-and-drop, the sample-file list and the conversion run each want one or two of these pieces, yet they all have to reach into the folder walk to get them. I'll split the pieces out along the lines they already have. File-existence tests go together, the character-set conversion stands alone, the clock and yield timer stand alone, and the folder listing with its wildcard matching becomes a joblist module of its own. The path conversion helpers (`toFsPath`, `fromFsName`, `decodesExactly`) and `listingError` serve the listing, so they belong with it or in a small shared names header. I still need to check which remaining walk code, if any, uses them or `kMaxPath` and `kPathFileAccessError`. The includes left here should then shrink to what `isClosed`, the walk and `HasUnusualChars` need: `<filesystem>`, `QFileInfo`, `QHash`, `QSet` and the error headers.

I could instead keep one larger utility header and just trim includes. That would leave every caller pulling in platform stat code to ask a wildcard question. Separate headers also make it clearer which platform branches each piece carries. I'm also renaming `Windows1252Code` to a name that reads as a conversion. It is used outside the unusual-name check, and the old name doesn't say which way it goes.

In `HasUnusualChars` I'll name the bounds. The space is 32, DEL is 127 and the last Latin-1 control code is 159. The test must stay exactly what it is: below 32, 127 through 159 inclusive, or the `'?'` the conversion returns. That `'?'` covers both a literal question mark and any character the code page cannot hold. This is intended, and the comment should say the refused range is the Latin-1 control block even though Windows-1252 prints most of those codes.

Other files need updating. Drag-and-drop, the sample-file code and the conversion run need the new headers instead of relying on the walk header. Their calls to `GetFilesInFolder`, `IsExistingFile`, `IsHiddenArchivedFile` and the timer must still resolve. The tests that call the converter need the new name and header. Nothing about the functions' bodies should change in the move.

For tests, the existing `HasUnusualChars` cases already pin the conversion: 0x2013 gives 150, 0x20AC gives 128, 0x0178 gives 159, 0x00E9 gives 233 and 0x0100 gives 63. They only need the rename. I'd want the listing and wildcard tests to keep passing against the new module unchanged. That includes the trailing-dot pattern and the rule that a folder which is not there lists as empty rather than throwing.